There is no benchmark for what a user actually goes through when the program opens beside a Library.blk whose blocks nest deeply, with each block placing the one before it twice. In that case the library is read from its file at start-up, the last block is placed in the drawing, and the view is painted and then fitted to its contents. We need to measure that whole path end to end, covering both a library too large to draw and the largest one that still draws. The goal for the too-large case is under a second.

The benchmarks in this file already time viewport work, such as moving the cross-hair over a View. None of them starts from a library file on disk. The existing chained-library benchmark in another file builds its library with ChainedLibrary and loads it from a memory stream, so it measures parsing and nothing else. Nothing covers the path from the real file to the painted view. With 41 chained blocks the last one holds 2^40 lines, so this is exactly where an unbounded draw or extents pass would hang.

I'll use the shared ChainedLibrary helper from the test directory to build the bytes, with the block count as the argument and 2 placements per block. I'll write them to a file in the temp directory with platform::WriteFileBytes and read them back through platform::FileStream, opened read-only with deny-write sharing, which matches how the drawing tests read Library.blk. The stream goes in its own scope so the file is closed before painting starts. Each iteration then looks up the last block by ChainedBlockName(blocks - 1), adds a TBlock2D placement of it, shows the view, calls ZoomToExtension, and touches BufferImage's bits so the paint cannot be optimised away.

Running with Arg(41) exercises the too-large case, where the block should be kept but left undrawn. Arg(19) gives the largest block that still draws: 2^18 lines and 2^19 placements. KQSysStartEntities must run first. The temp file is removed once the loop finishes. Because the whole load happens inside the timed loop, a fresh View per iteration keeps each run independent.